The graph draw, the speed extremes, the record-time captions and the pointer readout each check whether a loop index lies in the series in their own way. Some checks do not catch every out-of-range value. I want one shared rule for an index that stays within the series, so that all four agree.

In DrawGraph the segment loop stops once `index` passes kLastIndex and skips a step only when `previousIndex` is below 0. It never checks `index` against 0 or `previousIndex` against kLastIndex. A NaN fails both comparisons, so it falls through to the `static_cast<int>` and then indexes the series. FindExtremes, RecordTimeCaption and Plot_MouseMove each have their own form of the same check. I add a single `InSeries` predicate in ViewLoop, true only for values from 0 to kLastIndex, and use it in all four places.

In the draw loop both ends of the segment must pass `InSeries`. When either fails, I keep the early `break` only for `index > kLastIndex`, since every later loop value lies further right. Any other failure, including NaN, falls through to `continue` and does not end the loop. The test should cover 0, 1 and 10000 as inside. It should cover -1, 10001, ±1e300 and NaN as outside, and -0.0 as inside.